When the analysis log is written during a walk, text values such as Patient's Name come out in the wrong character set. Top-level elements after (0008,0005) are decoded before the data set's Specific Character Set is known, and elements inside a sequence item that declares its own set are decoded before that item's set is known. Names in Chinese or Japanese then appear garbled in the log, sometimes as U+FFFD, even though the values read correctly after the walk. The log should decode each element in the set that governs it, at the moment the line is written.

Today the character sets are worked out only after the walk. In WalkFromMarker, FindCharacterSet runs once the loop over ReadElement has finished. It scans the top-level elements for (0008,0005) and stops at the first tag that comes after it. Item sets come from NoteItemCharacterSet, which runs from an AtScopeEnd in WalkItem once the item has been walked. It searches the item's elements at itemDepth for the tag and records a range from the first element's offset to the largest end. ReadElement writes the log line, through ElementLogLine, as soon as it appends the record, so every line is written while characterSet_ is still the default and before its own item's range exists. That is the whole bug. CharacterSetOf is correct after the walk and wrong during it.

Collecting the sets during the walk is therefore a matter of timing. The walker should report each (0008,0005) right after it appends the record and before it logs it, through NoteCharacterSet(record, itemStart_). If an item's range opened only when the item closed, its elements would still log in the outer set. So the range must start at the item's beginning as soon as the tag is seen, and stay open with end set to INT32_MAX. The walker then keeps itemStart_, the start of the innermost item, defaulting to -1. WalkItem saves the outer value, sets its own, and on scope exit computes the end from the elements it recorded and calls CloseItemCharacterSet before restoring the outer value. A lambda run by AtScopeEnd covers early exits too. The range begins at the item's start s rather than at the first element's offset. The (0008,0005) itself and any earlier elements in the item fall inside it, and their offsets are at or after s.

There are edge cases. A top-level tag, or one found with no item open, sets the data set's set only the first time, guarded by characterSetSeen_. The old code also took the first one. A second declaration in the same still-open item is ignored. An empty or truncated item could produce end <= begin, so I clamp it to itemStart + 1 and the range is never empty. CloseItemCharacterSet searches from the back for the open entry with that begin, so only the item just ending is closed. The old CharacterSetOf returned the first range that matched, which depended on inner items being pushed first. Entries are now pushed as the tag is met, so an outer item's entry comes before its inner ones. The lookup must pick the matching range with the largest begin. Nested ranges make that the innermost one.

Other changes follow. WalkFromMarker must reset characterSet_ and characterSetSeen_ along with clearing itemCharacterSets_, because FindCharacterSet no longer does it. The TagAfter helper and the tag constant leave this file, and the constant moves to the walker. The header's comments should describe the open-range convention and the innermost rule.

The existing ItemsDeclareTheirOwnSet test should turn on logToText and check the log text. It should find the Chinese name and the mixed half-width and kanji Japanese name decoded correctly, with no U+FFFD anywhere. The post-walk WholeValueText checks stay in the test, so both paths have to agree.